The parameter list tests have no check for a list that keeps its edits to itself, that is, one whose edits do not reach the system tables. If someone types a new value into such a list, only the list's own record should change and be checked. The drive's parameter table and its selected-parameter list must stay untouched. Without a test, a regression here could quietly change shared state.

The ParamList fixture has tests for accepted edits and for a lost focus ending an edit. As far as I can tell, they all run with edits reaching the tables. The list has a flag, m_bEditsReachTables, that should keep an edit local. I want a test that fixes that behaviour in place. It should set the flag to false and type "42" into H0001 through the same TypeIntoValue helper. It runs under ScopedPrompts, so no real dialog can block.

The checks I want are these. The list's own m_arrListParams record for H0001 now holds 42. The row is checked, because editing a row should still mark it as selected locally. Sys().m_arrParams still has H0001 at 5, which I take to be the fixture's starting value. Sys().m_arrSelParams is still empty. Those last two are the point of the test: neither the shared table nor the selection leaks.